The plot device tests set DISPLAY and KOVRIN_PLOT_DEVICE by hand and restore them by hand. The restore is incomplete: the previous KOVRIN_PLOT_DEVICE is never put back, and an early return from a failed assertion skips the restore altogether. Each test file also keeps its own copy of a substring counter. The "one note per run" and "display does not answer" checks only assert "at most one", so a note that never appears still passes. The folder case is also untested: a page whose file cannot be written because its folder is missing should not be drawn. These tests should be exact and leave the environment as they found it.

Three tests in this file save and restore DISPLAY by hand: the screen device resolution test, the test of a display that does not answer, and the test of a fatal error inside PLplot. Each saves DISPLAY with getenv, calls setenv or unsetenv, and restores it by hand at the end. None of them saves KOVRIN_PLOT_DEVICE, so whatever the caller had set is lost. The resolution test only puts DISPLAY back when it had been set. Any failed assertion that leaves the test early skips the restore, and the next test then starts with a changed environment. Another test file already has a small scoped class that sets or clears a variable and restores the old value in its destructor. I will move it into the shared kovtest helpers as kovtest::Env and use it here. Passing nullptr clears the variable, and both variables are restored on every way out of the test. The direct setenv and unsetenv calls inside the resolution test can stay, because the destructor restores the original value regardless.

The file also has its own count helper, and so does another test file. I will drop both and use kovtest::count, the shared one that the spectra and chronology tests will use too.

The weaker assertions need care. The "one note per run" check used EXPECT_LE(…, 1) because the once-per-run note may already have been shown by an earlier test in the same process. In that case a count of zero is correct and tells us nothing. To make the check exact, I need the block to start a run of its own. Constructing a RecordingBackend there probably resets that per-run state, as the other device tests seem to rely on. With that in place, two calls to resolve_device("wingcc") with no DISPLAY must print exactly one note, so EXPECT_EQ is the right check. This still needs a look to confirm that the backend construction does reset the note. The display test already builds a fresh RecordingBackend on each loop iteration. Its "does not answer: no screen plots are drawn" count can therefore be exact: 0 when the display answers, 1 when it does not.

In the file-device test, the protected-name case is a block that sets datfil, runs run_kind2 with "c\n", and checks three things: no sfnam call, "null" as the first sdev, and a note in the console. A missing folder should fail the same way with a different note. I will turn the block into a lambda that takes datfil and the expected note. That lets both cases share the checks, with datfil streamed into each failure message but the last, which shows the console, so it is clear which case failed. The new case uses datfil "no_such_folder/oak". Since the earlier protected attempt was not drawn, this run's first page is plot001. The expected note is therefore "no_such_folder/oak_plot001_ABC01_transform.png cannot be written". The layer has to produce that note and fall back to null without creating the folder.

The protected case keeps its ordering. The file is written and protected, the run is checked, the protection is cleared, and the file must still read "input". The missing-folder case comes after clear_protected, so the protection cannot affect it.

Apart from the missing-folder case and the two tightened counts, nothing in what these tests assert changes. The helpers only move, and the tightened checks pin the exact counts that the looser ones allowed to slide.